Attaching a virtual disk image that qemu has to convert always goes through a FUSE-served file, even when only this process will ever use the disk's bytes, as when a copy writes to a new image. That extra layer costs throughput and setup. Such attaches should serve the bytes straight to this process, and newly created images should be known to be empty.

Today a Handle::State carries its bytes only through a file descriptor. Non-direct images get StartServing, which gives a served file that OpenBytes opens, and CloseBytes calls fdatasync on fd when the handle was written. I want AttachVirtualDiskImpl, when there is no local host and in-process serving is available, to use a socket-served image instead. That needs a place in the state to hold it. So I am adding a small abstract DiskIo interface next to VirtualDiskBinding, with read, write and flush methods that report failures through the thread's last error, and a unique_ptr to it in State.

I am using an interface and not a fake descriptor so the handle code does not depend on how the NBD side works. Resetting the pointer disconnects and stops the server. CloseBytes has to flush through io and skip fdatasync when there is no fd. The read and write paths probably need to check io first. Tests should cover a read-only attach giving write-protect on writes, and close flushing written data.